The summary page view reads a pre-rendered bag of display fields off the usage summary: plan caption texts, frame and today visibility flags, and a list of label texts. The plain figures should be the single source, so the summary page, the JSON output and the terminal text agree. The view should take a summary that has a plan and derive what it shows from the figures.

Today SummaryPageView::show takes a UsageSummary and expects it to carry window-ready data. showPlanDetails writes lblPlanCharge, lblBandWidthLimit and lblRsPerMB straight from the figures and reads customPlanEntry. showFrames and showQuotaBar read fraExcessVisible, fraAvailableVisible and todayVisible. Every other label comes from labelTexts(). That ties the analysis type to one window's controls. The CLI output is also moving off those fields. The JSON builds its texts through SummaryTexts, and the terminal text formats the plan from Plan directly.

So show will take a MonthSummary, dereference its figures, and pass only figures.plan.custom() to showPlanDetails, which then just toggles the entry boxes. Frame visibility becomes exceeded() and its negation, and the today group follows lastDayIsToday. The texts come from SummaryTexts::of(figures).byControl(). A control gets new text only when the formatter writes one, so a missing value leaves the control's current text alone instead of blanking it. The caller now has to pass a summary that has a plan, since figures is read through a pointer. Callers need a look. A test should check that exactly one of fraAvailable and fraExcess shows, that the today labels follow lastDayIsToday, and that controls with no text keep theirs.